Feed types travel through the main window, the feed windows, the feeds database and the scheduler as bare 16-bit integers. Nothing stops an out-of-range number from reaching the code, and a reader cannot tell what a given number means. Feed types should be a distinct typed value everywhere they are passed. The stored files must keep the same numbers they use today, so existing databases and schedules still load.

Today `feedIcon` takes a qint16 and indexes a three-entry name table ("feed-rss", "feed-atom", "feed-podcast"). It guards the index with `type >= 0 && type <= 2` and falls back to the first entry otherwise. `openFeedWindow` and `feedTypeCorrected` also accept qint16, as do `FeedWindow::feedType`/`setFeedType`, `correctFeedType`, `correctScheduledFeedType` and the reader's `feedTypeCorrected` signal. The number is only given meaning at the edges, where it is written with `QString::number`, read with `toShort`, or used as an index in `feedIcon`. I want a `FeedType` enum in the signatures so the compiler enforces it. At the few places where the value is persisted or used as an index, I convert explicitly with `storedNumber`, and when parsing with `feedTypeFromNumber`.

I keep the range check in `feedIcon` on the converted number rather than switching on enum values. That way the mapping stays tied to the stored numbering and still falls back to RSS if a value ever goes out of range. The header needs to include the feed window header for the type. The override signatures in the host interface, the database writers and the schedule parser all change together. How `feedTypeFromNumber` handles an unknown number still needs a look. Tests should pin down that stored numbers round-trip unchanged for all three types and that each type picks the right icon name.